The app and fault test support code starts its fake FTP servers by calling fork, exec, kill and waitpid directly. It also turns filesystem paths into strings in ways that only work on POSIX. Because of this the test helpers cannot build or run on a non-POSIX host such as Windows. We want the lying, scripted and throttled FTP test servers, and the folder snapshots, to work the same way on every platform the tests target. Each server should still report whether it came up and shut down cleanly when it is destroyed.

Today LyingFtpServer calls StartServerScript with a relative script path and stores a raw pid. Its destructor calls StopServerScript on that pid. ScriptedFtpServer in the fault support goes further: it opens a pipe, forks, execs python3, reads "ready" from the child's stdout, and kills the child itself. Snapshot walks a folder by using the std::string directly as a path and calls path.string(). That assumes the narrow encoding is the filesystem encoding, which is not true on Windows. All the POSIX headers here exist only for that process handling.

I'd rather not add #ifdefs in every server class. Instead I'll give each one a ServerProcess owned through a unique_ptr, built from an explicit argv that starts with /usr/bin/python3 and a script located via SourcePath and HostPath. Readiness becomes a running_ flag. LyingFtpServer and ThrottledFtpServer set it from WaitForPort. ScriptedFtpServer sets it from FirstLine() == "ready", because probing its port would use up the one session it serves. The destructors become defaulted, and cleanup belongs to ServerProcess. Paths passed to the script go through HostPath, and paths read back go through FsPath and PathText, so non-ASCII names round-trip.

The headers need <memory>. Other tests that call .filename() implicitly, or use setenv/setxattr, need the same treatment: ScopedTempFolder for TMPDIR, and an archive-attribute probe in place of xattr. Once the FTP suites run, they should show that Running() becomes true only after the port accepts connections or "ready" arrives. They should also show that no child process outlives its server object, and that Snapshot gives the same keys for folders with non-ASCII names.